When a page has to be written in place, because its folder refuses new files, the writer truncates it before writing. A full disk or an exceeded quota then destroys the old page. Such space failures should fail first, while the file still holds its old bytes.

Today writeInPlace opens the target with O_TRUNC and then writes the new bytes. The old content is gone the moment the file opens. If the disk is full, the quota is exceeded or an I/O error hits part-way, the file is left cut short. I want the space failures found before anything changes. So I open without O_TRUNC, fstat the descriptor, and for a regular file with a non-empty result I call posix_fallocate over the new size first. It returns the error number directly, so the wrapper passes that through rather than errno. Next I overwrite from offset zero and ftruncate to the new size. A file system that cannot reserve space answers EOPNOTSUPP or EINVAL, and there the write just goes ahead. Pipes and devices skip both the reservation and the truncate.

Because the in-place open no longer carries O_TRUNC, the test double has to recognize it differently. Write-only without O_CREAT works. It also needs a Fallocate failure step. The tests should check two things. With ENOSPC, EDQUOT or EIO from the reservation, the old page stays byte for byte, the error text comes back and no stray file is left. With EOPNOTSUPP or EINVAL, the new content, longer than the old, is still written. The class comment needs rewording as well: an I/O error or crash now leaves old and new bytes mixed rather than a cut-short file.